When a level's proof runs out of memory, the solver should report it cleanly as "level N: the solver ran out of memory" and end with an exit status reserved for that case. It should not be killed mid-run or die on an uncaught exception. That matters most when a memory limit is set, for example with `--memory 100`. Scripts need to tell a memory failure apart from a crash or a wrong answer.

Today solveLevel runs solve on a thread of its own and catches only std::bad_alloc inside it, turning that into a LevelResult carrying the out-of-memory message. But running short of memory does not always arrive as bad_alloc. Constructing the std::thread itself can fail for want of stack memory, and that throws std::system_error out of solveLevel, uncaught. The search inside may also start threads or take resources and get a system_error with resource_unavailable_try_again or not_enough_memory. Both cases escape the handler and probably take the process down instead of failing the one level. I also want the result to say explicitly that it is a memory failure, so I'm setting an outOfMemory flag on LevelResult. The caller can then choose the exit status from it. That field and the status mapping live in other files and still need a look.

I'll put the result-building in one helper, since three places now produce it. A small predicate will decide which system_error codes mean memory. Any other system_error is rethrown unchanged, because swallowing it would hide real faults. Catching inside the thread still means the search's allocations are released before the result is returned. A test should run the solver binary on level 84 at five carries with `--memory 100`. It should check that the process exited normally with status 3 and that the output begins with "level 84: the solver ran out of memory".